Key codes for arrow and function keys that go to cell handlers are defined in two places. CellRequest has F3 and F4 as bare hex, and the Sheet grid code builds its own virtual-key constants times 256. The two can drift apart. Callers and the grid should share one source for these codes.

Today CellRequest defines kF3 as 0x7200 and kF4 as 0x7300. Separately, the Sheet source keeps its own kVkLeft (0x25), kVkRight (0x27) and kVkF1 (0x70) in an anonymous namespace and multiplies them by 256 at dispatch time. Both encode the same scheme, a virtual-key code shifted left by eight bits, but nothing ties them together. So a handler comparing against kF3 only works by coincidence with what GridKeyDown sends. I want CellRequest to own the encoding. It gets left and right arrow constants and a constexpr FunctionKey(n) for n from 1 to 12, and kF3 and kF4 are rewritten in terms of 0x6F + n so they visibly match. That is better than exporting the Sheet's private constants, because handlers already compare against CellRequest.

Then GridKeyDown drops its local constants. It dispatches CellRequest::kRightKey or kLeftKey, and for F-keys FunctionKey(key - Qt::Key_F1 + 1). The +1 matters: F1 must still map to 0x70 * 256, as before. A test should pin FunctionKey(3) == kF3, FunctionKey(1) == 0x7000, FunctionKey(12) == 0x7B00, and the arrow codes 0x2500 and 0x2700. Other uses of the old values or of kF3/kF4 probably need a quick look.